While a calculation runs, the main window shows only the raw console output of the driver and a progress bar with a time estimate. It never says which application id's model run is under way, so a run that takes long or seems stuck gives the user nothing to go on. The console should log each model run as it happens, for example "Application id 1 started, first application on 15-Jan", and end a stopped run with that id's "stopped" line. The run panel should name the application id that is running. Headless batch mode should report the same on standard error, except with --quiet.

At present, btnGoClick connects only Calculation::LineRead to memConsole, so the console receives nothing except the driver's own lines. UpdateProgress fills lblProgress and lblTime from counts of finished runs and the run clock. No part of the window knows which application id has a model run going on. The new log lives in Calculation, where both the window and batch mode can use it. It runs on a timer (cRunLogInterval) that looks at the output folder through a RunLog and emits Logged lines. When the driver ends, the timer stops and one last LookAtEnd call emits the final lines, including "stopped" when a stop was requested. Those lines come before Ended.

For the window I append Logged lines to memConsole next to LineRead, so both streams share one console. I also add a lblRunning label to the progress row, between lblProgress and lblTime. UpdateProgress sets it from RunningText(FRun->RunningAppIds()). I considered folding the id into lblProgress, but a separate label keeps the progress text unchanged and lets each state clear the id on its own.

lblRunning has to be cleared in three places: when a stop is requested, because no model run goes on then; in RunEnded, where the panel shows the outcome instead; and in the cleanup after the run, together with lblProgress and lblTime. RunningAppIds must return an empty list before the log exists, which covers a start that fails before the driver is launched.

The test uses the real driver and a slow model that never ends by itself, so it does not run on Windows. In a deferred callback it waits until the console contains the "started" line and lblRunning is non-empty. At that point it checks that the window is still calculating, records what it sees, and clicks Stop. After Calculate returns, it checks that the label read "Running application id 1" during the run. It then checks that the console contains "Application id 1 stopped", that lblRunning is empty, and that the model process recorded in model.pid has ended.